When the compatibility mode fails (an unusable settings file, no site gathered, or any other error), it writes the error line to standard error and then also shows a result box. The box appears on standard error as well. When the tool runs with no terminal, for example from a script or with its input redirected, the same failure is printed twice in one output. The failure box should appear only when there is an operator at a terminal to acknowledge it. Exit codes and success results should stay as they are.

In RunCompatibilityGui, each of the three failure branches calls WriteMessage (or WriteMessageLines for the multi-line NoSiteGathered text) and then ShowResultBox with kMessageBoxIconError. The returns are 2 for UnusableSettingsFile and 1 for the others. The box ends up on standard error just like the line. With no one to answer it, it only repeats text that is already there. On a terminal it still has a use, because it waits for the operator.

I don't want to change ShowResultBox itself. It also shows results that have no line of their own, and hiding those off a terminal would lose information. Dropping the WriteMessage calls would not work either, because the line is what a script or log sees. So I'll add a small helper in an anonymous namespace, ShowFailureBox, that calls ShowResultBox only when IsTerminal holds for standard input. I'll use a named constant for descriptor 0 rather than a bare literal. I test standard input rather than standard error because the question is whether someone can respond to the box, not where its text goes. The three failure branches switch to this helper, and the line writing and exit codes stay exactly as they are.

A test should cover several cases. With standard input not a terminal, each failure should produce its error text once, and the return value should still be 2 or 1 as before. With a terminal, the box should still appear. The success path through ShowResultBox should be unaffected. The multi-line NoSiteGathered message should keep its credential masking in both the line and the box.